Demotrack parsing and the new code that builds demotracks from modules, MIDI files and recordings are moving into their own sync directory. The include-layering test knows nothing about it. Today any layer could include sync headers and the test would not notice, and sync could reach up into engine or higher without being caught. Sync should sit beside the drawing layers. It may use only platform and itself, and only demo and the layers above demo may include it. Then the player and the authoring tools can share it without creating include cycles.

The layering test holds a rank table covering platform, models3ds, engine, effects, demo, authoring and app. Allowed() looks up the rank of the included header's top directory. A header outside every layer passes, and platform always passes. Otherwise the include is allowed when the target's rank is no higher than the includer's rank, as long as the includer is not platform. Sync is not in the table, so every include of a sync header is treated as "not one of the layers" and passes. Includes made from inside sync do reach the final comparison, but kLayerRank.at(fromLayer) throws for an unknown layer. So nothing enforces the rule that sync uses only platform and only demo and above use sync.

Sync cannot be expressed as a single rank on the existing ladder. If I rank it 0, sync cannot reach engine or effects, and every layer but platform may include it. That half matches the "sync sits beside" picture, and the sync-to-sync case already passes the general comparison. The trouble is the other direction: rank 0 would let models3ds, engine and effects include sync, and they must not. Ranking it at 4 fixes who may include it, but then sync itself could include engine. So I give sync rank 0, mainly so that it is in the table, the lookup finds it, and at() works for it as an includer. I then add two explicit rules before the general comparison. From sync, only sync is allowed, with platform already let through earlier. To sync, the includer's rank must be at least demo's rank. The sync-from-sync case is caught by the first rule, so the second never sees sync as fromLayer.

The ordering matters for the edge cases. The platform check stays first, so sync including platform passes. A platform file including sync falls to the second rule: platform's rank 0 is below demo's, so it is refused, which matches "platform uses nothing above it". Headers outside every layer still pass from sync. The header comment should also describe sync's place, so the rule is written down where the table lives.

The test fixture should pin both directions. A sync file includes a sync header, a platform header and an engine header, and only the engine include should be reported. An effects file including a sync header should be reported, since effects sits below demo. A demo file including a sync header should not be reported. The demo and authoring code that is gaining sync includes in this change is probably fine under the new rules, but it is worth running the real tree through the test to confirm that nothing below demo already includes sync.